The object name under which the print dialog and its sheet-printing routines log errors, "frmQrimPrint!", is currently spelled out separately in several printing source files and in the dialog itself. If one copy is changed or mistyped, errors from that sheet get logged under a different name. All of these should report under one shared name.

Right now this file has its own anonymous-namespace constant kObject, set to "frmQrimPrint!". PrintDeeds and DeedCardLabelSheet pass it to basErrLog::Trap. The same literal is repeated in the other SheetLayouts sources, in NewsMoneySheets, in InstructionSheet, which passes the string to Trap directly, and in the print dialog's kForm. The copies only match because someone typed the same text each time. I'll put one inline const QString kPrintObject in the SheetLayouts header, with a short comment. These files already live in namespace SheetLayouts, so they can name it without qualification. NewsMoneySheets needs the header included and the SheetLayouts:: prefix. I'll make the dialog's kForm a reference to it, so the existing code that uses kForm stays untouched.

Because it is an inline variable there is a single definition across translation units, not a separate copy per file. While editing the header I'll also drop its duplicated #include <QString>. A test would check that a failure in PrintDeeds is still logged under "frmQrimPrint!".